The animation-frame benchmark reports only the total cost of an animation frame at each size factor. That makes it impossible to tell how much the mascot on the stage contributes. We want a reference measurement of the same frame with the stage empty, for comparison. We also want a note on how a frame's time translates into per-core load at the render rate.

Today BM_AnimationFrame takes one argument, a scale in percent (100, 115 or 200). It prepares a zv::Editor at that scale and runs the animation-only frame, alternating the level so the knob pulse is due every frame. Nothing separates the mascot's share of that time. I want to attribute cost to the mascot, and the cheapest way is to run the identical frame once with the mascot present and once without. I add a second benchmark argument and take the cross product with ArgsProduct, so every scale gets both variants. When the argument is 0, I set e.mascot.height to 0 after prepare, which probably leaves the stage empty. Doing this inside the same benchmark is better than writing a separate function, because the setup and loop stay shared and the pair lines up in the output. I should confirm that a zero height really skips the mascot's drawing rather than tripping an assertion or a division.

BM_FullPaint stays single-argument. I document the new argument in a comment above BM_AnimationFrame. I also extend the header comment to say that at about 51 frames a second, an animation frame's share of one core is 51 times its time.